When a couple in a GEDCOM file is both engaged and married, the export cannot write it back faithfully. A family holds only one event, marriage or engagement, with one date, so one of the two events and its date is lost or misplaced. Exporting and re-importing then changes the database. One family record should carry every event it had, each with its own date and time, in order, and it should read back as the same relations. The child links' pedigree and adopter are also bare integer codes whose meanings are easy to mix up, and they should carry clear meanings.

The writer's header holds all of the family bookkeeping itself. A `Family` keeps a husband, a wife and a single `tag` piece ("MARR", "ENGA" or empty) with one date and one time, all stored as `TextPiece` offsets into one shared `texts` string. `addFamily` takes that tag, date and time when the family is made. A `ChildLink` carries `pedigree` and `adopter` as plain ints, which the free functions `ZuvGedcomPedigreeName` and `ZuvGedcomAdopterName` turn into words and `ZuvGedcomPedigreeCode` turns a word back into. On top of this sit the sorted `childTies` and `spouseTies` arrays, the `tiesSorted` flag and two cursors that `tiesOf` uses for its galloping search.

The cause is the single event slot. A couple that was engaged and then married needs one FAM record holding both MARR and ENGA, each with its own DATE. The present shape can express that only as two families or by dropping one event, so a round trip does not return the same ties. The int codes are a second weak spot. Pedigree 0 means "child", while adopter 0 means "none" and 3 means "BOTH", and callers such as the writer test pass literal `0, 3`. Nothing stops a caller from swapping the two.

I could add a second tag/date/time triple to `Family`. That hard-codes two events, though, and pushes yet more storage detail into a header that already mixes line writing with family indexing. I would rather move families, child links, ties and cursors into their own store class in a separate header. The writer keeps thin inline forwarders for `addFamily`, `reserve` and `addChild`, plus one new call that adds an event with its tag, date and time. `addFamily` then takes only the two spouses, and the event call probably applies to the family made last, so the export adds one event per relation it finds. The store can be tested on its own, and `writeDateTime` takes the store's text handle instead of a `TextPiece`. For the link kinds I will use `ZuvChildRelation` and a `ZuvGedcomAdopter` enum in place of the ints. The word mappings move out of this header, probably to where the reader's words live.

There are several edge cases. Events must be written in the order they were added, so MARR then ENGA comes back as read. A family with no event must still write only its spouses. How an event added before any family exists is handled needs a look in the store. The existing rule that a child listed again in a family is kept once, with its lowest pedigree, has to survive the move, and so must the quiet ignoring of a child added to a family id that does not exist.

Other code has to follow. The writer's source must read families and links through the store. The export code that called `addFamily` with a tag must now add the event separately, once per marriage or engagement. `ZuvGedcomChildLink` on the import side drops its family, date and time fields and takes the enum types. Callers of the old name functions need the new home. The writer tests must switch to the new `addFamily`, the event call and enum arguments.

A test should import a couple whose FAM has MARR with a date and ENGA with another date. It should check that the export writes both under one `0 @F1@ FAM` in that order, with the day padded, and that the structure check finds no problems. Re-importing should give the groom both an engagement and a marriage with the bride, and exporting again should give identical text. The existing writer test should still find each person's family links whatever order the persons and families come in.